When a print run fails partway through a job (a write error, or the run unwinding on an error), the part of that job already written stays in the output file. Then the file holds a truncated PostScript job. Each job should reach a regular output file complete, or not at all.

Today each job is written to the text output and then flushed before the next one starts. A failed write ends the run, but everything drained before the failure is already in the file. The same happens if the run unwinds out of send_ps_header or send_ps_body. The flush does keep jobs from interleaving, but it cannot take back a half-written job. I want the output to know where a job begins and ends. A scoped output_job calls begin before the header goes out and finish after the body. If the run unwinds while the job is still open, its destructor aborts the job. A failed begin or finish goes to end_on_write_failure, the same way a failed flush does now.

The work of holding or rolling back bytes belongs in output_file. It works only on regular files, so devices and standard streams still just pass bytes through. output_file::prepare_process has to be called once at the start of run_zorvel, before execute. What it prepares inside output_file still needs a look. Tests should pin three cases. A write failure mid-job leaves the file exactly as it was before that job. An exception thrown inside send_ps_body leaves no partial job. Earlier jobs that completed stay intact.